Drawing a curve with many points per pixel column is slower than it should be. The per-point loop in `TDiagramm::DrawCurve` gathers each column's points into a short vertical run. It is the hot path on every paint of a dense curve, yet it seems to do more memory traffic per point than the work needs. I want that loop to run faster. The points handed to the canvas must stay exactly the same: the same first, lowest, highest and last point per column, in the same order, with the same removal of repeated points.

Right now `DrawCurve` tracks the open column in a set of loose locals: `colX`, `firstY`, `lastY`, `minY`, `maxY`, `minAt` and `maxAt`. Two lambdas work on them. `flush` captures all of them by reference and calls `push`, and `push` appends to the member `pointBuf_` unless the point equals the last one. The scale already sits in locals, because stores into the point buffer would otherwise force the compiler to reload it. I suspect the column state has the same problem. It is captured by reference into a closure that also writes through the vector, so the compiler probably cannot prove that those writes leave it alone. It then keeps the state in memory and reloads it for every point, even though most points only update `lastY` and perhaps the min or max.

I'll move the state into a small `ColumnRun` value: x, first, last, lo, hi, and the sequence numbers `loAt` and `hiAt`. I'll pass it by value to a free function `emitRun(std::vector<DiaPoint>&, ColumnRun)`. That function does the dedupe-and-push work itself. The run then has no address that escapes, and the optimiser can keep its fields in registers across the loop. I could try keeping the lambdas and copying into locals around each flush, but that fights the capture-by-reference design and is easy to get wrong. A plain value handed to a function states the intent directly. A new run is started with one aggregate assignment, `ColumnRun{x, y, y, y, y, seq, seq}`, so the field order in the struct matters and has to match.

The `open` flag stays. Each call site now checks it before calling `emitRun`, both on a column change and after the loop, instead of `flush` checking and clearing it. After the final emit `open` is no longer reset, which is harmless because nothing reads it afterwards. An empty range still emits nothing. For a single-point column all fields are equal, and the dedupe collapses them to one point. When lo and hi come at the same seq, `loAt <= hiAt` picks lo first, exactly as `minAt <= maxAt` did.

A test should compare the buffer, or the polyline the canvas receives, against known output for these cases: a column whose highest point comes before its lowest; one whose first point is also its minimum; single-point columns; consecutive identical points; and an empty range. It should also check that the `result` flags are unchanged. A benchmark of a dense curve is worth a look, but the behaviour test is what pins the change down.